The Remote Apps message reader now decodes a client notification into a typed event as it reads the message. It no longer hands back the raw payload text for separate readers to parse later. The fuzz target still checks the old contract: kept payload text and the separate client-moved, client-updated and connect-status readers. It needs to check the new one. A message without a status gives an event, and a reply gives none. Only an "auth" reply with status 0 gives a snapshot. An event the reader does not recognise keeps its type and a payload that is valid JSON.

Today the target parses arbitrary bytes with ReadMessage and accepts ERemoteAppsError as the only failure. It then treats a message as granted when it is "auth" and `statusCode.value_or(0) == 0`, so an "auth" without any status counts as granted. It requires an empty payload for "auth" and a non-empty one otherwise. Finally it feeds that payload to the three typed readers, each allowed to throw ERemoteAppsError. That no longer fits. The message now carries an optional event instead of payload text, and the separate payload readers probably go away with it.

The new invariants come from the record itself. The first is that `Message.event.has_value()` equals the absence of `statusCode`, so every message without a status yields an event and every reply yields none. The second is that a snapshot exists exactly when the type is "auth" and `statusCode == 0`. Because that compares an optional, an "auth" without a status no longer counts as granted. That tightening is deliberate, and the snapshot check should read the optional directly rather than defaulting it. For the event I only look closely at the unknown alternative, using `std::get_if` on the variant. Its type must equal the message's type, and its payload must pass `nlohmann::json::accept`, which checks only that the text is valid JSON, not whether the reader re-serialised it or sliced it from the input. The known event kinds are checked by the reader's unit tests, not here.

The target needs `<variant>` and the nlohmann header. I also rewrite the top comment so it states the new contract.